The process-control action codes (stop, start, job-run and auto-run enable/disable, tool enable/disable, confirm, clears, skip, find) and their refusal codes are defined only in the tool-link codes header. Code in the tool-data layer that needs the same values can't get them there without pulling in link-side definitions, or it ends up keeping its own copy that can drift. These codes should have one home on the tool-data side. Existing users of the link header must still see them unchanged.

Today the link codes header defines the process-control actions for item 24 (CRTL_PROC) itself, as inline constexpr uint8_t values. They run from PROC_STOP = 0 up to PROC_FIND = 12, plus PROC_ERR_OFFSET = 100 and the refusals PROC_CONFIRM_ERR, PROC_TR_CLR_ERR, PROC_SEQ_CLR_ERR and PROC_SEQ_SKIP_ERR at 108 to 111. The header already defers to tooldata/msgcode.h for the SYNMSG_* status bits. The process actions are really a property of the tool data, so they belong on that side too.

I'll move the whole block into a new tooldata/proccodes.h and include it from this header, the same way msgcode.h is included. Every existing user of PROC_* keeps compiling with no edits. I'm choosing this over duplicating the values or making callers switch includes. Each name and value must move exactly as it is, including the refusal values. Those values equal the action plus PROC_ERR_OFFSET, so 8 becomes 108, and both sides of the link probably depend on that. The new header must be self-contained: it needs its own cstdint, and probably the same namespace or none as the original. Otherwise a name could end up at a different scope. I'll leave a short note where the block was, pointing to the new header, and update the top comment.

After the move, I need to check whether anything else in tooldata already defines PROC_* names, because a duplicate would clash. A test should pin every PROC_* value with static_asserts. It should also assert that each *_ERR equals its action plus PROC_ERR_OFFSET, and that both headers compile when included on their own.